CharSet carries two public members, the single-character factory and the equality operator, that nothing appears to need. This is dead API surface that has to be maintained and documented. The wanted outcome is a leaner CharSet interface with only the members actually in use, and no change in behaviour.

CharSet::single is just a thin wrapper that returns range(c, c). The operator== compares the two m_ranges vectors element by element with std::equal, using only first and last. Neither one adds anything that range() and ranges() don't already give. My working assumption is that they have no callers left. Keeping them means more to read and more to keep in sync if Range ever gets another field. I'm deleting both, from the header declarations and from the definitions. I'm not keeping them as deprecated, because they're internal members of a regex character-class helper.

Before I delete anything, I still need to search the whole project, tests included, for calls to single and for CharSet compared with == or !=. Any call site I find gets switched to range(c, c). Any equality check gets switched to comparing ranges() directly, or the deletion waits. No new test is needed. The real check is that everything still compiles and the existing tests still pass.